The wizard pages reach the shared device state through an implicit global `orvex()` accessor instead of being given the unit they configure. The header includes also assume a flat source tree. Each page should receive the Orvex unit it works on when it is created, and includes should follow the project's subdirectory layout (wizard, widgets, protocol, params).

CStep3 today is built from only a page number, a title and a parent. Its initializer reads `orvex().config[CV::AuxFunction]` into conditionMode_, so the page depends on device state it never received. The header includes "CWizardPage.h" as a bare name, and the source does the same for the trim bars, DialogUnits, Skin and StatusReport. Once the sources move into subfolders, those names will probably stop resolving.

I'm adding `Orvex&` as the first constructor parameter and passing it straight to CWizardPage. The `orvex()` call stays inside the initializer list, and it works because the base class is built before conditionMode_. I name the source parameter `unit` so it doesn't shadow the `orvex()` member. The other steps (1, 2, 4, 6, 7, 9 to 12, 14) get the same signature, and every place that creates a page needs to pass the unit, which still needs a look. A test should build CStep3 with a test Orvex that has AuxFunction set and check that conditionMode_ takes that value.